The sky-commands test fixture builds its own copy of the whole example-drawing environment. It creates a scratch folder, loads examples/sample.dxf into a DrawingHost, wires up the controller and connector, and selects the 建物 layer as buildings. Other command tests probably need exactly the same setup, so each one carries its own duplicate and the copies can drift apart. I want this test to use one shared example-drawing fixture. The scratch folder, host, connector, UI host, controller and layer counting should live in one place, and what the test checks should stay the same.

Today SkyCommandsTest derives from ::testing::Test and owns all of its infrastructure. It has a per-test temp folder named after the current test, plus ScriptedInteraction picks_, DrawingHost host_, HostConnector connector_, RecordingUiHost ui_ and Controller c_. SetUp creates the folder and loads sample.dxf, asserting on the load error. It then calls FormCreate and SetCadConnector, pushes a "layer=建物" selection, clicks Button2, and asserts that AryTatemono is non-empty. TearDown removes the folder, and a CountOnLayer helper walks model space. Only the part after that belongs to the sky commands: RadioGroup2 = 1, the three measurement rows, and recording commandsBefore_.

The generic part is the same thing any test against the example drawing needs, so I am moving it into a shared base fixture, ExampleDrawingTest, in example_fixture.h. It will own dir_, picks_, host_, connector_, ui_, c_, CountOnLayer and the folder cleanup. The derived class keeps only AddRow, FindText, its other helpers and commandsBefore_. The member names must stay exactly the same, and they need protected access, so the existing test bodies compile untouched. The base constructs these members itself, so picks_ must still come before host_ and host_ before connector_.

One subtlety is that ASSERT_* inside the base SetUp only returns from that function. The derived SetUp must therefore call ExampleDrawingTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would go on poking RadioGroup2 and the grid on a half-initialised controller. Folder cleanup moves to the base TearDown, so the derived class drops its own. The temp folder prefix is currently "zuka_sky_cmd_". The shared fixture needs a name that stays unique per test across suites, so I need to decide whether it takes the suite name too. Making the base a template or helper function was another option, but plain inheritance fits gtest best.

The includes for controller.h, drawing_host.h and interaction.h now come through the fixture header. The build has to compile the header's source, if it has one, and still define ZUKA_SOURCE_DIR for these tests. No new assertions are needed. The existing sky-command tests should pass unchanged, which shows the refactor kept behaviour. The base fixture's own load assertion still guards the sample.dxf load.